The main recorder window gives no live sign of audio coming in. A user cannot tell whether the microphone or the system sound is actually reaching the recorder until a file has already been written. We want two level meters on the main window, one for the microphone and one for system audio. They should move while idle and while recording. The skin must place them and the window must create them. The skin-file tests should also check that the main window skin really provides both meters as the right kind of control. A typo or a missing custom control would then fail there instead of showing up at runtime.

The skin-file test loads each program skin and checks that every named control exists and is the expected widget kind. It calls LoadSkinFile with a null builder callback, so any custom control class in a skin gets no factory. The Kind enum covers buttons, checks, options, combos, sliders, labels, edits, text areas, lists, progress bars and the GIF animation, plus kAny for any widget, and no meter kind. The main window now lays out two meters, "mic-level-meter" and "sys-level-meter". The window builds them through its CreateControl, which first asks CPaintViewUI::CreateForSkin and then falls back to CLevelMeterUI::CreateForSkin. With a null callback the test would either never get the meters or get some placeholder in their place. Either way it could not verify them.

I add a kMeter kind. IsKind checks it with qobject_cast to CLevelMeterUI, and I list both meter names in the main window's SkinSpec. For loading, I give Load a small IDialogBuilderCallback that returns CLevelMeterUI::CreateForSkin(className, parent). I could reuse CMainWnd::CreateControl itself, but that drags in a whole window, its panels and the paint view factory. CPaintViewUI::CreateForSkin also wants the owning window. A local callback that builds only the meter keeps the test about skin files, not window setup. The cost is that this callback has to follow the window's factory if more custom controls appear. I note that in the class comment so it reads as "the window's own controls."

The callback is used for every skin file, not just the main window. That should be harmless, since CreateForSkin probably returns null for class names it does not know. I still need to confirm that the loader falls back to its normal handling when the callback returns null. Otherwise the other skins, and the paint view class if any skin uses one, would break. The callback object lives on the stack in Load. That is fine only if LoadSkinFile does not keep the pointer after it returns, which I should check.

The window side changes together with this. It adds a LevelPanel that owns the live monitoring and feeds the recording session, and hooks for show, hide and minimise so that idle monitoring only runs while the window is visible. The test's job is narrower. It should pin down that both meter names load from the main window skin and are CLevelMeterUI instances. It should also confirm that every existing control in every skin still resolves to its expected kind with the callback in place.